A download can end as an apparent success with an empty file when the server never sends a final response, for example only interim answers or a redirect that is not followed. That should be reported as a network failure instead. Separately, a Location header holding only blanks should count as empty rather than as an address.

In `is_header` the leading trim skips only spaces and tabs, while the trailing trim also skips CR and LF. For a value like " \r\n", `first` lands on the CR while `last` is npos, so the length passed to substr comes out as npos and the value comes out as "\r\n" instead of empty. A blank Location then looks like a real address. Giving both finds the same set, " \t\r\n", makes an all-blank value fall into the existing npos branch and come out empty.

In `_stream_download`, when curl returns without an error code, the code calls `transfer.writer.finish()` no matter whether a final status was ever recorded. I will throw `DOWNLOAD_NETWORK` with a `CURLE_WEIRD_SERVER_REPLY` system_error when `transfer.final_status` is unset, before the writer finishes. I key this on the status rather than on the byte count, because an empty body with a final status is a legitimate result. I still need to check exactly where `final_status` is set, to be sure interim and redirect responses leave it unset. Tests should cover three cases: "Location: \r\n" parses as empty, a transfer with only interim responses or an unfollowed redirect raises the network error without finishing the file, and a final response with an empty body still succeeds.